Two serial master drivers each carry their own identical copy of the code that loads a master's owed sends from `_outstandingReplies`, forgets stale ones and writes them back only when something changed. Keep one shared version so the two drivers cannot drift apart.

Today each driver file defines its own `Owed` struct and its own `loadOwed` and `storeOwed`. The copies agree line for line. Each reads `_outstandingReplies` through `pyclass::optionalAttr` and turns it into sends with `transport::owedSends`. Each then forgets sends older than `kForgetAfterTimeouts` receive waits back from `monotonicSeconds` and marks the result changed when anything was dropped. The only driver-specific input is `receiveWait(self)`, which the two files compute in slightly different ways. So the shared version belongs in the transport layer beside `owedSends` and `owedList`, and it takes the receive wait as a `double` instead of calling back into either driver.

The struct and both declarations go in the transport header. Each driver keeps its name through `using transport::Owed` and passes `receiveWait(self)` at every load site, including the lazy load in `settleLine`. The behaviour has to stay exactly the same: an empty list returns early with `changed` false, and a store with nothing changed writes nothing. A test should check both of those, and that a send just past the horizon is forgotten while a newer one is kept.